Recording a sample in Recorder::Take runs on every kept period inside the drive's hot loop, so it should do as little work per recorded variable as it can. It should keep the recorded values, their order and the layout of each point unchanged.

Right now Take works out where a point starts, writes the elapsed time, then loops over the variables. On each pass it calls slots_.size() again and reads sources_[v] through the vector. It also advances the output pointer one step at a time. If a variable has a direct source pointer, it copies that value. If not, it asks core.VariableValue(slots_[v]). I want the loop to be tighter. I read the slot count once into a local and use it both for the row stride and for the loop bound. I take the raw array of sources_ up front and write point[v] by index, so the compiler has fewer reasons to reload state on every pass. The related change caches the fade band in DriveCore as fade_counts_ and keeps its inverse, so CompensationDirection no longer divides each time. That is the same kind of per-period cleanup.

Each point keeps the same layout: time first, then count values, with a stride of count + 1. When a source is null it still falls back to VariableValue. The points_ bookkeeping and the recording_ bookkeeping do not change. A test should record a mix of direct and fallback variables and check that the stored times and values match the old output exactly. It should also cover a request with zero slots, where only the time is stored.